Today, once a read batch's hold time passes, a yield throws away every block of records fetched ahead. The next reads must then fetch everything again, even when nobody changed those records. The wanted behaviour is to keep what is unchanged and still show another terminal's write within about the hold time. Fetches should also be allowed to return larger blocks.

Right now `ReadAhead` offers `Drop()` but no `Contents`. The pg file's comment says the batch's blocks are dropped at a yield after `kFetchedHold`, and that throws away work for records nobody touched. I want to check the cached spans against the server in one statement and drop only where they differ. To do that, the read-ahead has to report what it holds. `KeySpanCache::Contents` gives each span's bounds with its records as "id.version" in key order, and `ReadAhead` needs a `Contents(epoch)` that gathers these across all its keys, tagging each span with its key number. It returns nothing when nothing is held or when the epoch is not the current one, so a stale cache is never compared.

The pg file then builds one column per span plus one per scan block, compares the server's answer with what is held here, and drops the spans that differ. I am also raising `kBlock` to 2048, matching `kScanBlockMost`, because fetches are now kept longer and larger blocks pay off. The test should confirm three things after the hold: blocks that nobody changed survive the check, another process's write becomes visible, and the check costs one statement.